Two test files each carry their own temporary-directory code, built on mkdtemp plus remove_all, one for a runtime directory and one as a local helper class. Tests that need a scratch directory should share one implementation, so that a fix or change to it applies everywhere.

The RuntimeDir helper in the address tests creates its own directory. Its constructor calls mkdtemp on a "toh-rt-XXXXXX" pattern under temp_directory_path. Its destructor closes the listener and then calls remove_all on the path. Another test file defines a TempDir class that does the same thing with a "toh-test-XXXXXX" pattern. The two copies are nearly the same, and they will drift apart. I want TempDir moved into a shared support header, temp_dir.h. That test file then includes the header instead of defining the class, and RuntimeDir holds a TempDir member instead of a raw path string.

With the member, RuntimeDir no longer needs its own constructor. Its destructor only closes listener_, because dir_ removes the directory when it is destroyed. Members are destroyed after the destructor body runs, so the socket is closed before the directory is removed, which is the same order as today. path() returns dir_.path(), and bus() is built from path(). The directory prefix likely changes from toh-rt to whatever the shared class uses, which only matters for names seen while debugging. I still need to check that the new header is added to the build. The existing tests are enough to confirm that the bus socket and bus-file cases still work.